After a fault is cleared, a supervised monitor's second exit is currently blamed on that fault only if the exit comes within a fixed time window after the clearing. This is brittle. A monitor that is still unhealthy when the window runs out gets its next exit treated as unexplained. A monitor that has already come back healthy inside the window can still have a genuinely new exit blamed on the old fault. Attribution should instead follow the monitor's health: a just-cleared fault explains an exit only until that monitor has been seen healthy again. The log message should say so.

Today `slot_of` looks for the fault behind an exit in two passes. The first takes a slot that affects the monitor, is still faulty, and was injected at or before the exit. The second takes any affecting slot that has been cleared, where the exit falls between `injected_ms` and `cleared_ms + BoundMs(monitor.spec())`. That window is a time guess standing in for what I actually care about, which is whether the monitor has recovered. Separately, the recovering state in the state machine recomputes `back` on each tick by calling `healthy()` on every affected monitor. That means a monitor that was healthy on one tick and flaps on the next is counted as not back.

I want to record recovery per monitor and per slot. I'll add a set of monitors that have been seen healthy since the clearing. I clear it when the slot moves to recovering, and on each recovering tick I insert every affected monitor that reports healthy. The slot counts as back once the set covers all affected monitors. The overdue message should list the monitors missing from the set rather than those unhealthy at that instant. The second pass of `slot_of` then becomes: the slot is recovering and this monitor is not yet in its recovered set. That drops the time arithmetic and the dependence on `cleared_ms` for attribution. I prefer this over tuning the bound, because no bound fits both slow and fast recoveries.

Edge cases. Once a slot leaves recovering, whether it goes back to idle or gets reused, the second pass no longer matches it, because it requires the recovering state. The `at_ms >= slot.injected_ms` check is dropped from that pass. That should be harmless, since a recovering slot's injection is always in the past, but it's worth a look. The set holds raw pointers to monitors. I need to confirm the monitors outlive the slots, which they probably do since `affected` already holds the same pointers. The message in the exit handler should say the exit came before the monitor was healthy again.

For tests I'd pin three cases. First, a monitor that exits after the clearing, while still unhealthy and well past the old bound, is attributed to the cleared fault. Second, a monitor that turned healthy and then exited is not attributed to it. Third, a monitor that is healthy on one recovering tick and unhealthy on a later one still counts as recovered, so the slot is reported back and the monitor is not named as overdue.